Several Qt font and layout tests assume the mapped font faces are installed. On a machine or CI image without those fonts, they fail, because fontconfig substitutes something else and the measurements differ. The failure looks like a real layout bug. These tests should instead skip cleanly on such machines, with a message naming the missing faces. They should still run in full wherever the fonts exist.

Today the QtFonts tests go straight into Start() and then check three things: every requested face resolves to its mapped face, every control uses a mapped face, and every text fits its box at 96 dpi. If a mapped face such as Arial is not installed, fontconfig picks some other face. The resolution checks then fail, and the text-fit measurements are made against the wrong metrics. The test cannot tell "the font is absent" apart from "our mapping or layout is wrong". That makes the suite useless on lean environments.

I'll put one shared check in the support code. It returns an empty string when every face from FaceSubstitutions is present. Otherwise it returns a readable message listing what is missing. Each affected test calls it first and uses GTEST_SKIP with that message. Skipping is better than loosening the assertions, because a skip is honest about why nothing was checked. The same guard belongs in other font-dependent tests: the plot repaint comparison, the date-label measurement, the high-DPI fit, the per-screen fit tests and the PDF chart. The PDF test also needs pdftotext and pdfinfo on the path. The check must run before Start() so that no window is created. A test should pin down that the helper returns an empty string on a fully provisioned machine, so these tests keep running there.